Output tests share global state (the output store and the active dataset), and each test clears it by hand, unevenly: some at the start, some at the end, some both, some never. Every test should start from empty output and no active dataset.

Right now LargeTablesKeepEveryCellOfEveryRowInOrder calls host::ResetOutput() both before building its 30000 rows and after checking them. Its neighbours do the same job in scattered ways. Some reset only on entry and some only on exit. Some clear the dataset with SetActiveDataset(nullptr), and the RenderHostile helper even resets inside itself. The trailing resets are fragile. When the ASSERT_EQ in the row loop fails, the test returns early and its final ResetOutput never runs, so the next test inherits a large leftover store.

I plan to do the clearing once, in the shared test setup that runs before every test, and drop the per-test calls everywhere. That beats a fixture base class because every test would still have to opt in. I still need to check that no test relies on output surviving from a previous test. A test should pin this down: under shuffled order, a test that leaves output and a dataset behind must not affect the next one.